Building a rose map from the window roses can take a long time, and today it cannot report how far it has got or be cancelled partway. The caller should be able to watch the fraction done and stop the build, leaving the layer stack and parameters untouched.

Today BuildRoseMapLayer runs to the end without a word. It returns 0, 3 for out of memory, 12 for no rose grid or 17 for no rose with a value. It writes Min and Max, and in some modes From and To, back into params. I want to add an optional BuildProgress argument, defaulted to nullptr, after lineWidth. That keeps every existing call compiling. The header needs to include results/build_progress.h. When the callback answers false, the function returns 11, the same code the lineament and vector builders use for a stop. The promise is strong: the stack and params stay as they were.

That promise shapes the implementation. Measuring in MeasureField and resampling in ResampleField must report through a stage and bail out before any write-back to params or any stack replacement. A partly written image must simply be dropped. The vector path, BuildVectorMap, now takes params as const, so its write-back has to move to the caller after success.

Tests should check three things. First, a callback returning false early yields 11 with the stack and params unchanged. Second, reported fractions never decrease. Third, a null progress gives the old results.